The Sent Items page carries state it never uses. It caches the status and archive file paths in members that nothing reads, and it keeps pointers to its Delete, Delete All and Save buttons that only the constructor touches. The path getters should be usable on a const view and always reflect the document's current path. Dropping the unused state keeps the class honest about what it holds.

Right now GetStatusFilePath and GetArchiveFilePath compute the path from m_pDoc's GetPathName, or from an empty string when there is no document. They store the result in m_StatusFile or m_ArchiveFile and then return it. Those two members look like a cache, but each call overwrites them, so they only force the getters to be non-const. I will make both getters const and have them return the computed value directly, with a comment saying the path comes from the document's current path. I'm not adding a real cache: after a Save As the path would go stale, and recomputing is cheap. The three QPushButton members are only used in the constructor for wiring, layout and tab order, so they can become local variables. Then the QPushButton forward declaration is no longer needed in the header. The preview dialog's four navigation buttons are the same case, so I'll make them locals there too. The view's .cpp probably still includes QPushButton, but I should confirm that.

Behaviour should not change. Tests should pin down that both paths follow the document's current path, including a rename, and that they derive from an empty path when there is no document. They should also check that clicking each button still calls OnDelete, OnDeleteAll and OnSave, and that the tab order is unchanged.